On a machine whose GStreamer installation lacks some of the parts Qt Multimedia needs, the program cannot survive making its audio player. Because the player is built as soon as the audio service object is created, the whole application fails, even for users who never play a sound. The program should start and run normally whether or not the media back-end is complete. Only an attempt to play audio should fail, with a Spanish message that names which GStreamer components are missing, so the user knows what to install.

Right now the QtAudioPlayer constructor creates a QMediaPlayer and a QAudioOutput, wires the output into the player and connects the position and media-status signals, all before anyone asks for sound. Every other method (open, close, play, stop, rewind, lengthMs, positionMs, errorText) then assumes player_ exists. With an incomplete GStreamer back-end, making the QMediaPlayer itself does not survive. The audio player is probably created during start-up, so the whole program goes down with it. Catching an error after construction is not an option, because the failure happens inside construction.

So the player has to be created lazily, and only after I have checked that the back-end can support it. I will add an ensurePlayer step that open calls once the file is known to exist. It runs the check a single time, guarded by checked_, and keeps the result. If parts are missing, it stores a message in backendError_ listing them and returns false, and open copies that into error_. If nothing is missing, it builds the player and output and makes the same connections the constructor makes today. The constructor then does nothing beyond the base class.

For the check itself I don't want to link the program against GStreamer, since that would add a build and run dependency just for a probe. Instead I will load "gstreamer-1.0" through QLibrary at run time and resolve gst_init_check, gst_element_factory_find and gst_object_unref. If any symbol is missing, I report libgstreamer-1.0 as the missing part. If initialisation fails, I report gst_init. Otherwise I look up the factories for decodebin, audioconvert, audioresample, volume and autoaudiosink. Each one found is unreferenced, and each one not found goes on the list. This only makes sense when Qt actually uses GStreamer, so the probe returns an empty list if QT_MEDIA_BACKEND names some other back-end. Before probing, ensurePlayer sets QT_MEDIA_BACKEND to gstreamer when it is empty, so the back-end I check is the one Qt will load. Exposing the probe as a static missingBackendParts also makes it usable elsewhere and testable on its own.

Every other method must now cope with a null player_. close, play, stop and rewind skip their player calls. play returns without setting playing_, so a failed player never claims to be playing. stop still emits finished(true) only if something was playing. lengthMs and positionMs return 0, and errorText returns error_ when it is set or when there is no player, and asks the player for its error string otherwise. A missing file is still reported before the back-end is probed. Once the probe has failed, later opens fail at once with the same message instead of probing again.

The base AudioPlayer needs a virtual unavailable(), which I override to return true once the check has run and left no player. The header needs default-null members and the new fields. Callers of AudioPlayer that might want to grey out playback controls through unavailable() still need a look.

Tests should start the real built program offscreen on a temporary program folder and confirm it stays up and ends cleanly on a terminate signal; that is the failure users see. At unit level: the probe returns nothing when QT_MEDIA_BACKEND names another back-end, open on a missing file reports the file, open without a usable back-end returns false with a message listing the parts, and the other methods are harmless with no player.